The worked-example test fixtures give us only the index file's bytes. Tests can't check a tile file's header against known expected bytes. We want the worked example to also supply the full 160-byte header of tile (2, 1), so header writing can be verified byte for byte.

Right now this header builds the worked example's settings and job. It pulls in WorkedExampleIndex.h, and workedExampleIndex() copies kWorkedExampleIndex into a vector. Nothing describes what a tile file should start with, so a test of tile header output has nothing fixed to compare against. I'll rename the included header to WorkedExampleBytes.h, since it will hold more than the index. That means the other test file that includes WorkedExampleIndex.h has to switch too, along with any others I find. The top comment needs updating as well.

I'll add workedExampleTile21Header(), which copies kWorkedExampleTile21Header and resizes it to 160, padding with zeros. That way the table only has to list the leading meaningful bytes, and the trailing zeros come for free. One edge case: if the table were ever longer than 160 bytes, resize would silently cut it. A test should compare the header of the written tile (2, 1) against all 160 bytes.